When a frame in the middle of a track has no usable corners, the plug-in should point the user to it. It should put one marker at that frame on each of the four corner nulls, using the empty-frame comment in the user's language. Nothing in the tests checks this today, so a regression in per-frame verdicts or in marker text conversion could go unnoticed. It matters most for non-ASCII languages such as Japanese, where the comment passes through a UTF-8 to UTF-16 conversion. The source layers must stay free of markers.

The track tests already cover cancellation: frames written before a cancel are kept, a single alert titled "Tetrafix" is shown, and the host is left clean. No test yet covers a frame the tracker cannot resolve in the middle of a run. As the test comment puts it, the track loop does not judge frames yet, so no verdict reaches the plug-in and nothing gets marked. I want a test that pins down the intended behaviour first and fails clearly until the loop produces verdicts. That is why the marker-count assertion carries a message saying the loop does not judge yet.

For the scene I reuse MakeTrackScene and replace layer a's content with a QuadContent. Its corners function returns TrueCorners for every frame except frame 7, where it returns a default four-point array to stand in for a dropped detection. I round layerSeconds times 30 with lround so that floating-point time does not miss the frame. I set the host language to ja_JP before StartPlugin, so the comment has to survive the conversion into the Marker Suite. The expected text comes from GetMarkerTextIn(kLanguageJapanese, MarkerText::kEmpty), converted with sim::ToUtf16, rather than a hard-coded string. That way the test does not depend on the exact wording. It needs message_table.h, plus array and cmath.

For each null, found through kNullNames under a SCOPED_TRACE, I check several things. The position has kFrames minus one keys, since the dropped frame gets no key. There is exactly one marker, at time {7, 30} according to CompareTimes, carrying the Japanese comment and label 1. The run must return A_Err_NONE with no alerts, because a dropped frame is not an error. Layers a and b must end up with no markers. I finish with ExpectCleanHost.